Link buttons in the text of a converted book pick their target button by its objid string. Several button records can share one objid: every link to an id makes its own forward and return buttons. So a link in the text does not say which record it means. The same goes for an anchor that is read before any link to it, which names a return button that does not exist yet. Each button in the text should lead to one definite record. A forward link should lead to the first forward button of its id. An anchor paragraph or return link should lead to the first return button of its id, even if that button is made later in the conversion.

Today ConvertLink registers a forward and a return button for each link. It then writes `out.content.Button` with the string kForwardButtonPrefix plus the label. ConvertAnchorParagraph writes the kReturnButtonPrefix string the same way. RegisterButton's comment already says only the first forward button of an id is ever aimed at its target. LinkTable keeps that first index in ForwardButtons, but the text never uses it. Any later lookup by name has to guess among records with the same objid.

I want the text's button to carry a reference: an index into the store's buttonRefs that points at a button record. For a link, the forward button has just been registered, so ForwardButtons should hold the first one for that label, and `.at(forward)` should find it. RegisterButton indexes labels that start with kForwardPrefix, while ConvertLink builds the label from kForwardButtonPrefix. I need to confirm these agree, or `.at` throws.

Return buttons are harder. An anchor paragraph can come before any link to its id, so nothing has been registered yet. For that case the reference is created pointing at kNoRecord and left pending, and ResolveAnchors settles it later against the first return button. Creating references writes to the store, so ConvertAnchorParagraph needs a non-const store, and StartReturnLink needs the links and the store. The description page must build its two references from the records it registers, so it registers them before the text is laid out. The notation parser must read a numeric refobj. The weight sums keep their string-length terms.

Tests should cover two links to one id and check that both texts reference the first forward record. They should cover an anchor read before its link and check that it resolves to the first return button. The description page's two buttons should each point at their own record.